When a video call is answered and the console opens the video stream to the same media server as the call's voice session, the stream shares the session's UDP endpoint. Its heartbeat merges into the session's and only goes out with the next keep-alive round. Until then the media server does not know where to send the video, so the wall can stay blank for up to a whole keep-alive period. The stream should tell the server at once, from a port of its own, and keep doing so on every keep-alive round. The voice session's endpoint should stay the session's alone, and closing the wall should release the stream's port.

Today VideoStreamHelper gets its endpoint from EndPointPool::Acquire with the local port it was given. Acquire returns any existing entry of the same kind and port and bumps its reference count. When the stream asks for port 0 and the voice session already holds a port-0 endpoint, the two end up sharing one UdpEndPoint. The demo test even says so: "one endpoint for both." The trouble is in the heartbeat. There is one heartbeat per destination and endpoint, so the stream's heartbeat to the same media server folds into the session's and has nothing new to say. It only goes out with the next keep-alive round. With a long keep-alive period the server can go a long time without learning where the video goes.

The fix I want is an endpoint of the stream's own whenever the stream asks for port 0. In the pool I add AcquireOwn, which always creates a new endpoint and marks its entry as own. Acquire has to skip own entries when it looks for one to share. Otherwise a later voice session asking for port 0 could attach to the stream's endpoint and recreate the same merge the other way round. The creation code, including the check that refuses an endpoint that cannot run, moves into a shared AddNew so both paths keep that check. When the caller gives an explicit nonzero port, I keep the old sharing behaviour, since that caller has asked for a specific port.

I considered an alternative: keep the shared endpoint and force an immediate heartbeat when the stream opens. The server would still see one source port for voice and video, though, and the dedup-per-endpoint rule exists for a reason. A separate port is the simpler fix, and it also matches what the server apparently expects: a distinct heartbeat source for the video.

Edge cases come next. Releasing the stream must drop the own entry's reference to zero and free it, so closing the wall gives the port back. The session's reference count must stay at 1 throughout. I'm assuming Release treats own entries like any other, and that still needs a look. If AcquireOwn fails, endpoint_ is null and InstallRtp is skipped, as before.

The demo video test needs to change as well: the stream's endpoint now differs from the session's, and the session's endpoint should have one reference. The benchmark and HandleCompleteFrame stamp changes are unrelated work that travels along.

In the console dialog test I want a test that pins the timing down. I set keepalive_period to an hour so only the initial round happens. I place a call and find the single session endpoint through SessionRegistry under MediaRegistryLock, then wait for its heartbeat and for the two pings (the receive loop's first one and the keep-alive's first round). I record the ping count and the pool size. After the member answers and the start timer fires, the stream's port must be nonzero and differ from the session's. Its endpoint must be different too, the session's references must stay at 1, and the pool must have grown by exactly one. A heartbeat from the stream port must then arrive while the PTT server's ping count is unchanged, which proves no keep-alive round carried it. After ResetHeartbeats, a further heartbeat from that port shows that keep-alive rounds include it. Finally, m_CloseVideoWin must remove the stream and leave its endpoint with zero references. The comment on OpenAfterAnswer that talks about sharing the call's endpoint is now wrong and gets trimmed.